The glyph bitmap tests create their bitmaps with the class's no-argument form. This leaves unclear what size, colour count and data a fresh bitmap starts with. Worse, the "empty copies and resets" check copies an empty bitmap into one that is already empty, so it cannot catch a copy that fails to clear the target. Every bitmap in these tests should be built with its starting state spelled out. The reset test should start from a bitmap that really holds something. The rotation and built-in-set checks should keep their current expectations.

Right now the rotation, own-block, empty-copy and built-in-set tests each declare a CExtGlyphBitmap with no arguments, then fill it through CopyFrom. That relies on a default state that the tests never name. The bitmap class probably takes width, height, a colour count and a pixel pointer, judging by how the built-in glyphs are described. I still need to confirm the exact order and meaning of the parameters in the class declaration before I write them out. If the no-argument form goes away or changes meaning, these declarations are the ones that break.

For the bitmaps that only serve as a CopyFrom target, I pass zero width, zero height, one colour and a null data pointer. That gives an explicit empty starting point, so the rotation and built-in-set checks still measure only what was copied in. The const empty source gets the same arguments. The target in EmptyCopiesAndResets is different: I start it as a 3 by 3 bitmap with two colours and null data. Then the expectations that its size goes to zero after copying an empty source actually prove a reset. Before, the target was empty to begin with, so those checks passed trivially. I still need to check that the class accepts a non-zero size with a null data pointer. It should either allocate its own block or tolerate the null. If it does neither, the test would have to supply a small buffer instead.

The expectations themselves stay as they are. Rotating a copy four times by 90 degrees should still match the source. Rotate should keep the glyph's own data block, so GetData should return the same pointer before and after. Rotating the copied down arrow by 180 degrees should still equal the up arrow. The empty-copy test should pin down that CopyFrom returns true for an empty source and leaves a zero-by-zero result even when the target started non-empty.